The X11 global hotkey source file does not follow the project's formatting style, so running the formatter over it produces churn. The includes inside the XCB block are not in sorted order. The modifier table is wrapped at a width narrower than the configured column limit. The destructor is collapsed onto one line where the style wants braces on their own lines. The grab call breaks its arguments too early. The file should match what the formatter produces, so that later diffs to it carry only real changes. Behaviour must not change.

This file registers a Ctrl+grave hotkey on X11 through xcb. It grabs the key on the root window once for each entry in GrabModifiers, which holds Ctrl on its own and Ctrl combined with Caps Lock, Num Lock (mod 2), or both. The grab uses xcb_grab_key_checked, and xcb_request_check reports whether each grab succeeded. That logic is fine. The only problem is layout. It disagrees with the formatter configuration in a few places. The cstdlib include sits after xcb/xcb.h, but sorted order puts cstdlib first. The GrabModifiers initializer and the xcb_grab_key_checked call are wrapped for a shorter column limit than the project uses. The one-line destructor body breaks the rule that function braces go on their own lines.

I am going to reformat the file by hand to match what the formatter would output, rather than switch the formatter off for this region or change the config. The config is clearly meant to apply here, and adding exceptions would just hide future drift. Moving cstdlib ahead of xcb/xcb.h is harmless, because neither header relies on the other. QtGui/qguiapplication_platform.h stays first, and the whole group remains inside the VOCAMO_HAVE_XCB guard. The modifier table keeps the same four values in the same order, so the grabs happen in the same sequence. The grab call passes the same arguments in the same order.

No tests are needed, since nothing observable changes. What I want to check is that running the formatter over the file afterwards produces no further edits. I also want to confirm that the build works both with and without VOCAMO_HAVE_XCB, because the guarded block is only compiled in one of those configurations.